Several engine test fixtures repeat the same setup. Each one resets the fake platform, closes the gesture and action managers, writes a defaults.configure template file into a temporary folder, and opens both managers on that folder. Some also repeat the recognized and actionOf helpers word for word. Because the copies differ only in the template text, they can drift apart and each new test has to copy the boilerplate again. The wanted result is that these fixtures share one definition of this setup and these helpers, and that each test still states its own default templates.

Right now SharedFolderTest derives from plain ::testing::Test. Its SetUp calls platform::fake::resetSystem, then closeAll (CloseGestureManager and CloseActionNanager), then writes "right,10,50,160,50\ndown,50,10,50,160\n" into defaults.configure. TearDown calls closeAll again. openAll passes the defaults file and the folder to OpenGestureManager and the folder to OpenActionManager. The fixture owns a sctest::TempFolder dir and defines the static recognized and actionOf helpers. SettingsFileTest has the same lifecycle and helpers; the only difference is that its template text has just the "right" line.

I'll move all of this into a shared base fixture in tests/support, sctest::EngineFolderTest, which takes the defaults text as a constructor argument. Each fixture then needs one constructor line, such as SharedFolderTest() : EngineFolderTest(u"...") {}, and keeps only its own helpers. For SharedFolderTest those are gestureNames and the child-process helpers; for SettingsFileTest they are path, lastError, the file snapshot and the helper that sets the gesture switches. I'm choosing a constructor argument over a virtual hook for the template text because it keeps the text next to the fixture name and cannot be forgotten. The base has to expose dir as a protected member because both fixtures read it directly. openAll, recognized and actionOf also need to be reachable from the tests. The includes for fake_state.h, strokecast.h and temp_folder.h move into the base header, so it must pull them in itself.

Behaviour has to stay the same: the reset, then the close, then the write, in that order. In particular, closing the managers in SetUp must still happen so a test that failed earlier doesn't leak open managers into the next one. The existing tests themselves pin this down. If they still pass unchanged, the refactor is faithful. No new test is needed.